Several test fixtures that run on the real engine repeat the same setup: bind the engine library before each test and skip when it cannot be bound. Their skip messages already differ. One shared fixture should do this so every real-engine test binds and skips the same way.

Today `RealEngine`, `MainWindowOnRealEngine`, `PreviewChecksum` and `RealEngineThumbnails` each override `SetUp`, call `bindRealEngine` with a failure string, hold the result in a `std::unique_ptr<ScopedImProc>`, and call `GTEST_SKIP` when binding fails. Their bases differ: plain `testing::Test`, `testing::TestWithParam<ChecksumCase>`, and `PresetPanelFixture`. Their skip messages have also drifted apart. I'll put a class template in this header, with the base as a defaulted template parameter. A fixed base would not fit the parameterized and panel fixtures. The template's `SetUp` calls `Base::SetUp()` first, so the panel fixture's own setup now runs, which the old override skipped. Only then does it bind.

The binding is kept private. No test seems to need it after setup, but I should check that nothing reads `binding` or `real` directly. The header now has to include gtest itself. Members that a fixture owns, such as `ScopedTrace` and `FakeWindow`, stay in that fixture. A test should still skip cleanly with the failure text when the library is absent. When the library is present, each test should run with the engine bound.